When an option rule is malformed, or when a rule deliberately stops the run with "exit", the rule processor prints to standard error and terminates the whole process on the spot. Embedding programs and tests cannot catch this, cannot inspect the message, and cannot clean up. The wanted behaviour is that these failures go back to the caller as the project's ordinary error, with the same message text and exit status 1. The message should also no longer be written out at the point of failure.

Right now OptionRules::processRules prints "begin_rule expected in rules" or "end_rule expected in rules", followed by the offending token, to std::cerr and then calls std::exit(1). process_statement does the same when it meets an unrecognised keyword, and it first dumps the current parsed rule to std::cerr. process_exit prints the rule's message and exits too, though only when exec is non-zero. Because each of these paths ends the process, a test cannot check the message without forking. Other modules are already moving to throwing osvo::Error; the delay code uses it with an explicit status and stream. I follow that pattern here and let the default status 1 and default stream carry the meaning, which fits the header's promise of status 1.

Each message keeps its exact text, including the token and the trailing newlines. For the unknown-keyword case I build the text in an ostringstream so dumpCurrentParsedRule can write into it in place of std::cerr. That function already takes a stream, so the whole dump ends up inside the thrown message. When exec is 0, process_exit must still return without throwing. Once this change is in, cstdlib is no longer needed here, but sstream and support/Error.h are. The header comment has to describe the new contract. Tests should check that each case throws an error with the precise message and status 1, and that nothing is printed at the point of failure. Callers that relied on the process ending probably need a look to confirm they let the error propagate.